The screens folder is one flat pile holding the shell, the till, the catalogue and the reports screens together. Platform-facing seams such as the save-file and label-print services sit among ordinary widgets. The layout should be grouped by feature area so each part of the client is easier to find and to own.

This file is the reports road test. It includes the home, login, app shell, payment, sale page and reports page headers straight from a flat screens directory, and it includes the save-file seam from widgets. Once the headers move into feature subfolders, these include paths break. The shell-level screens go under screens/shell, the payment dialog and pos page under screens/till, and the reports page under screens/reports. The save-file seam goes into platform_ui next to the system label print service, because it wraps a platform dialog and is not a reusable widget. I am keeping the flat "folder/header.h" include style and changing only the paths, not the include roots. Adding every subfolder to the include path would hide the grouping again.

Other tests, benches, the app's main entry and the support helpers include the same headers, so they all need the same path changes. The build file lists need a look too. No behaviour changes here. The test is that the whole suite compiles and every existing test passes unchanged.